The signature-file class for a package keeps its own copy of the key rules: case-insensitive lookup, first occurrence wins, and setting an empty value removes the line. The in-memory signature list elsewhere applies the same rules separately. Writing a package currently turns the in-memory signature into Windows-1252 text and parses it back. The key rules should live in one place, and the lines should pass straight from memory to the file.

Today ArquivoAssinatura holds its own QStringList m_linhas plus valor, contem, defineValor and a private linhaDe. Those rules mirror what the in-memory ListaAssinatura probably already implements. In DadosCopia::gravaAtual the signature makes a detour: strAssinatura.texto() is encoded with toCp1252, then deBytes splits it back into lines. That round trip exists only because the two types share nothing, and it could subtly alter lines if splitting and joining are not exact inverses. I'll make ArquivoAssinatura derive from ListaAssinatura and drop the duplicated members. The file class keeps only loading, the template, bytes and grava.

The default constructor needs setLinhas({}) so that "nothing loaded" is explicit. I need to check whether ListaAssinatura's default state is really empty. In gravaAtual I'll copy strAssinatura.linhas() in through setLinhas. Callers switch from defineValor to the base's define. The existing test should keep passing under the new name. It covers case-insensitive keys, appending a missing key, removal on an empty value, CR LF Windows-1252 output, and carrega replacing prior lines. I still need to confirm that bytes() and carrega use the inherited line storage.